Two end-to-end test files each carry their own private copy of the same forwarding proxy, which holds a sync request long enough to let a test play out what a cashier does while the request is in flight. The copies have already drifted apart: one is armed with any request line, the other only knows the push endpoint through a separate method. Any fix to the proxy has to be made twice and can easily be missed in one place. The proxy should live once in the shared test support code and be used the same way by both test suites.

Both test files define a `HoldingProxy` in an anonymous namespace. It listens on an ephemeral local port and pipes each client connection to the reference service's port. Bytes that arrive before the upstream socket connects are buffered and flushed on `connected`. The first time an incoming chunk contains the armed marker, it runs the armed action once and clears it with `std::exchange`, and only then forwards the bytes. The service test's version takes the marker through `arm(requestLine, action)`. The two-tills version hard-codes "POST /api/v1/sync/push " behind `armOnPush`. The piping logic is otherwise identical, so the duplication is pure maintenance cost.

I'll move the general form, the one that takes a request line, into the shared support headers next to the fake connectivity, secret store and reference service helpers. The parameterised `arm` covers the push case without loss: the two-tills test only has to pass the push request line explicitly. I prefer that to keeping `armOnPush` as a convenience, because one method keeps the shared class minimal and makes the marker visible at the call site. Both test files then drop their local copies and include the new header. The shared header will need the includes the class relies on, QTcpServer, QTcpSocket, std::function and memory, and those probably should no longer be required in the test files themselves, so that is worth a look.

The behaviour has to stay exactly as it was. The action must run before the matching bytes are forwarded, so the concurrent sale lands while the request is held. It must fire at most once. Bytes that arrive before the upstream connects must still be buffered and not lost. The existing scenarios in both suites already exercise this: the tills test selling during a held push, and the service test arming on its own paths. They should pass unchanged, and that is the check that the extraction preserved behaviour.